World-space triangle drawing only honours one colour per triangle: with per-vertex colours, each triangle is tinted and faded by its first corner alone. A quad that should fade out towards its far edge shows up as two flat-coloured triangles with a visible seam along the diagonal, and the fade never happens. Per-vertex colour and alpha should be blended smoothly across each triangle, perspective-correctly, with both perspective and orthographic cameras. Triangles whose corners share one colour should draw exactly as they do now.

Right now DrawWorldTriangles picks colors[i0] for each triangle, sets up the job with that colour when it differs from the current one, and hands positions and texel coordinates to WorldTriangleDrawer::Draw. Draw transforms the corners to view space and clips against the near and far planes. An orthographic view draws each fan triangle directly. A perspective view builds 1/w, u/w and v/w planes from corners 0, 1 and 2 of the clipped polygon, then walks each span in 16-pixel pieces, computing u and v exactly at the piece ends. Colour and fade are fixed in the job before any pixel is touched, so the other two corners' colours are simply lost. That is why a faded quad comes out as two flat halves.

Colour has to travel with the vertices. I'll give ViewVertex four channels, alpha, red, green and blue, as doubles, and interpolate them in Lerp so that near- and far-plane clipping produces correct colours at the new corners. After projection, colour/w becomes another set of screen planes next to u/w and v/w, so the result stays perspective-correct. TexturedSpan blends with a single setting per call, and I don't want to reach into the span inner loop. So a shaded triangle gets cut into shorter pieces of 8 pixels instead of 16. For each piece I evaluate the colour at its centre, clamp it to 0..255, and scale the state's amount and scaleR/G/B by it. PickBlend then chooses the blend for that piece on a copy of the job with direct turned off. If PickBlend returns nothing, for example because the piece is fully faded, the piece is skipped. Piecewise-constant colour at 8 pixels should be fine for gradients, and it keeps the existing span machinery.

Orthographic shaded triangles can't use the direct fan path, because that path has no way to vary colour. They go through the plane path instead, which probably works because 1/w is constant under orthographic projection. That makes the plane gradients matter more, and taking them from corners 0, 1 and 2 is fragile. After clipping, two corners can land almost on top of each other, and the determinant becomes tiny and noisy. So I'll compute the gradients from whichever fan triangle (0, j, j+1) has the largest area, still measured from corner 0. The existing 1e-9 rejection still applies, now to that best determinant.

In DrawWorldTriangles I'll gather all three corner colours, defaulting to opaque white when colors is null. A triangle counts as shaded only when its corners differ. A shaded triangle is set up with white, so the per-piece scaling applies to the plain state, and it passes the corner array into Draw. A uniform triangle passes nullptr and keeps exactly today's behaviour, including the direct orthographic path, 16-pixel pieces, and the current/ready batching of setup. The header comment describing colors as a per-triangle tint by the first vertex needs rewording to say it is 0xAARRGGBB per vertex and interpolated.

Some edges need care. The inverse-w guard returning 0 for w at or below 1e-12 now also feeds the colour evaluation, and the clamp keeps rounding noise inside the byte range. Colour values are filled in only when colours are given; otherwise the channels stay zero and are ignored. The 16384 texel limit and the clipping order stay as they are.

A test should draw a screen-aligned quad with the left corners opaque and the right corners at zero alpha over a white texture, split along the diagonal, under both camera types. For each sampled column it should check that the top and bottom rows give nearly the same grey, which catches a diagonal seam, and that the grey falls roughly linearly from left to right across the drawn extent.